Printing a record is handled today by the record classes themselves. Contacts, dealers, customers, notes and catalogues each define their own printed page, detail block and summary, and the details view and picture pane ask the record directly. Printing should instead be its own responsibility, kept apart from the record data. Any record should be printable through one entry point. A record set that has no printed page of its own, such as a picture folder, should still give a single blank page rather than fail. The existing print tests should keep passing through that entry point.

Right now the contact print tests call DefinePrintColumns and DefineDetailColumns straight on the record object, for example on a CDealersSet or on the contact returned by Make(kind). The details view does the same: it takes m_pPrintRecord, asks it for GetPrintPageCount, and on page 1 calls its DefinePrintColumns and on page 2 its PrintImageAt. So every record set carries its printing code as virtual overrides, and the view depends on that.

I want the printing to sit beside the record. A factory, MakeRecordPrinter, takes a record and returns a printer object that knows how to lay out that record's pages. The printer exposes the same operations the tests and views use now: DefinePrintColumns, DefineDetailColumns, PrintSummary, PrintImage, PrintImageAt, PrintDetails, GetPrintPageCount, plus a Record() accessor back to the record. I could keep the virtuals on CDisplayRecord and add a thin forwarder, but then the record types would still carry the print layout. A separate printer per kind keeps the data classes free of page code. It also lets a view swap in its own printer, which the picture pane does through SetRecordPrinterMaker.

The edge case is a record kind with no printed page, such as a picture folder. The factory still has to return something usable. That means a default printer reporting one page and drawing nothing, not even the record's images. The abort flag on the print info must also stay clear, so the job does not stop.

In this test file the changes are mechanical. It needs to include data/recordprinter.h, and each direct call becomes MakeRecordPrinter(record)->Call(...), with the same arguments. In the percent-sign test the printer is created afresh for the second page. That matters little, because the notes text changes before the second printer is made, so the printer sees the current text whether it reads the record at print time or keeps a copy taken when it was made. The contact cases cover every kind, the page widths, the default picture and the PDF read-back. They should pin down that the printer gives the same output the record used to give. I keep the existing assertions unchanged for that reason.

The details view has to hold the printer for the whole print job. It makes the printer in OnPreparePrinting, checks it in OnPrint, and resets it in OnEndPrinting before the record is released, since the printer keeps a reference to the record. The note print tests change in the same way, and the picture pane's fake record moves its overrides onto a small printer subclass.

I still need to check every other caller of the old record-level print virtuals. Once those are moved into the printer classes, anything I miss would either stop compiling or quietly print nothing.